The game test helpers reach straight into the win32 backend's pixel-locking API just to read one client pixel or fill a window with a colour. The game child test runner also calls backend internals directly to start the application and to count and destroy top-level windows. The tests should depend only on the testing layer, so that backend internals can change without breaking test code. Pixel checks and window cleanup must keep the same behaviour.

WindowPixel currently locks the window's pixels through platform::LockWindowPixels. It bails out with ADD_FAILURE and 0xDEADBEEF if the lock fails or the coordinates are out of range. Otherwise it indexes pixels by y * stride + x, masks off the top byte, and unlocks with an empty rect. FillWindow locks, writes every pixel by stride, and unlocks with the full client rect. Both helpers know the backend's buffer layout and the lock/unlock protocol. That is the coupling I want out of test code. The child runner has the same problem with backend::EnsureApplication and win32::TopLevelWindows/DestroyAllWindows.

I'll route these through testing helpers instead. Reading becomes a ClientPixels snapshot from ReadClientPixels, with an At(x, y) accessor. Filling becomes a single FillClientPixels call that the test asserts. The child runner gets StartWindowSystem, OpenTopLevelWindows and DestroyAllWindows. I could have kept a thin lock wrapper in the testing layer, but a snapshot is simpler. Test code then never has to balance an unlock, which the early-return paths make easy to get wrong.

Edge cases need care. The bounds check still uses only x >= width and y >= height, so negative coordinates aren't rejected, just as before. At must keep the 0xFFFFFF mask, or colour comparisons will start failing on the alpha or padding byte. FillClientPixels has to invalidate or flush the whole client area, the same way the old full-rect unlock did. Tests should pin down that a filled colour reads back identically, and that out-of-range reads still report the failure.